Parsing large XML monitor files holds several full copies of the document text in memory at once. The input is copied when it is handed to the parser, element text is copied when it is taken, and the document stays alive while the JSON answer is built. Peak memory should drop so big files parse without that overhead, and the output should stay the same.

Today `takeText` in `GrendXmlHandler` only moves `text_` out when the first non-white character sits at position 0. When there is leading whitespace it builds `rest` with `text_.substr(begin)`, which is a full copy. An element's text can be most of the document, so that copy is expensive. I'll erase the leading whitespace in place and then swap in every case where `begin != npos`. The all-whitespace case still ends with `text_` cleared and an empty result. A test should pin down that text with and without leading whitespace comes back with the leading whitespace trimmed and the trailing part untouched.

The caller also copies the document. `readXmlMonitorFile` passes `text` by const reference, and the source outlives the handler's output. I'll take `text` by value and move it in from `readXmlMonitorFile`. Once the parse succeeds, I release it by swapping it with an empty string. The "did the document end" check and the swap-or-append into `out` move behind a virtual method on the handler, so a subclass can stream its own object. The failure message "the document did not end" stays in the caller.